The data-access test file has grown repetitive. A helper that builds recurring appointments is used only once. Some tests cover the same scenario twice. The deleted-file race and the FIFO race tests copy the same setup, and one of them collects appointment texts by hand. Saving is split across two tests that prepare nearly the same appointment. I want the file tightened: fewer, fuller tests, no single-use helpers, and one way to read a day's texts from any store. Every behaviour checked today must still be checked, so the suite stays as strict while being easier to read and maintain.

Today `recurring(from, until)` splits two date strings on '-' and assembles the RecurringFrom/RecurringUntil keys. Only one test calls it, the weekly-range test, with fixed dates. Inlining the bytes (year 2003, month 07, day 07 through day 21) makes that test show exactly what is on disk, and it retires a helper whose splitting logic would otherwise need care of its own. I can then fold the "no range means 1990 to 2020" checks into the same test. Order matters here. The `recurring/every/1.nv3` file has to be written after the July loop, otherwise it would show up on every day and break the `expected` pattern. The range checks use `IsInRecurringRange` on that path directly, so they are not affected by the weekly file.

`textsOf` only reads from the fixture's `store`, which is why the FIFO race test built its own QStringList loop over `racingStore`. I'll add a static overload that takes a `DataAccess&` and have the member forward to it with `store`. That keeps every existing call site as it is and lets the race test compare against `QStringList{"stays"}` in one line.

The two race tests differ only in what the `AfterListing` callback does after `QFile::remove(victim)`: nothing, or `mkfifo` under the same name. I'll run one body for `fifo` in {false, true} under `SCOPED_TRACE` so a failure names its case. Both iterations use colour 2, and the victim's text becomes neutral because it no longer fits either case exactly. The order of the loop counts. The deleted case runs first, so `put` never has to write over a FIFO left behind by the earlier iteration, because a plain write to a FIFO path could block. In the second pass `put` recreates `2.nv3` after the first pass removed it. Each pass builds a fresh `ProfileCache` and `DataAccess`, so nothing cached carries over. The comment about another user deleting a file or swapping in a FIFO belongs above the test, since it now describes both cases.

The two saving tests also merge. The first part creates `y2003/m7/d4/42.nv3` from nothing and expects the directories to be made. Then it places a regular file at `blocked` and expects saving beneath it to fail. After that comes the existing merge scenario with foreign lines and a trailing `[Extra]` section. I'll use `kDay` instead of a literal date. That is probably the same 2003-07-04 the other tests pair with `y2003/m7/d4`, but it deserves a quick look. The earlier save leaves `42.nv3` in that day directory. The merge part only reads back `1.nv3` by path, so the extra file shouldn't matter, though I should confirm nothing there lists the whole day.

Nothing outside the tests changes. Related test files are being simplified in the same spirit, with single-use helpers inlined and ad-hoc diff reporting replaced by plain comparisons, so this file should read the same way.

The merged tests have to keep every assertion the separate tests had. For the weekly range, that means the three Mondays inside the range and no other July day, checked through both `GetAppointmentsOfDay` and `HasAppointments`. For the file without a range, 1989-12-31 is out and 1990-01-01 is in, along with the upper-bound checks that follow. Saving has to create directories and report failure when a file blocks the path. In both race cases only "stays" may come back, and the FIFO case must not block.